When a visit purge fails partway, today's code leaves the administrator nearly blind. PurgeVisits only logs the SQLite error under "ExecuteNonQuery" and returns false, and the caller shows a generic failure message. Yet the purge deletes in short transactions, so visits committed before the failure stay gone. Nobody learns how many were deleted, up to which check-in time, or that they are all in the safety copy. LastError also says nothing after a purge. The purge should report what it actually removed, whether it finishes or stops. It should also journal its large transactions more cheaply.

Right now PurgeVisits opens a fresh connection through OpenConnection and builds a VisitPurge over it. It calls DeleteUpTo(lastSecond) and, on any std::exception, writes DescriptionOf(error) to the log with the statement and returns false. The error never reaches strLastError, so LastError, which the header already documents for GetRecordSet and ExecuteNonQuery, stays empty after a purge failure. VisitPurge commits many short transactions, so a failure midway leaves earlier deletions in place. The caller gets no count and no boundary, so it cannot tell the administrator what is gone.

I'll give PurgeVisits an optional PurgeProgress pointer holding deleted and lastCheckedIn. It is filled from purge.Deleted() and purge.LastCheckedIn(). I want it filled on every exit, success or throw, so a qScopeGuard placed after the VisitPurge is built fits best. Copying inside both the try body and the catch would not work, because the purge object is out of scope in the catch. The guard only exists once construction succeeds. If construction throws, progress keeps its defaults: zero deleted and an empty lastCheckedIn. The caller's wording handles that case as "stopped before deleting any visit". The catch also stores the description in strLastError, so db.LastError() can feed the reason into the caller's message. The header comment needs updating to say both things.

Separately, each purge transaction journals a great many pages. I'll let OpenConnection take an optional vfs name and pass it through to SqlCipherConnection, which gains that parameter. The purge connection uses BufferedJournalVfs::Name(). The default stays nullptr, so every other caller keeps the engine's default file system layer. I'm not switching the whole application to the buffered VFS, because it is tuned for the purge's large transactions.

The settings-side Purge has to build the stopped message from progress and copy, and log the start and the success. A test should make the purge fail after some committed batches and check three things. PurgeVisits returns false, progress reports the committed count and last check-in, and LastError is non-empty. A failure during construction should leave progress at zero, and a passing purge should report the full count.